Our table-driven tests loop over arrays of cases and check each row with EXPECT_EQ. When a row fails, the output only shows whatever the assertion happens to stream, often just the input, and sometimes nothing at all. With long tables, repeated inputs, or inputs that contain control bytes or empty strings, it is hard to tell which row broke. Every failure from a case table should name the row it came from, and this should work the same way in every table-driven test. That makes regressions quick to find without counting entries by hand.

Right now the localization tests loop with a plain range-for over `cases`. The inflection test streams `c.count` and the phrase-noun test streams `c.key`. TextsNamingAnotherPlatformTakeThisBuildsWording streams `c.key`, and that key can be empty-looking or can differ only by a trailing space, as with "Reveal in Finder ". Two rows of the phrase-noun table share the same key and differ only in the count and the expected text, so streaming the key alone cannot tell them apart. The message also depends on which field each test chooses to print. Elsewhere, TopmostChangedDirectories prints nothing extra at all.

I want one shared helper under the tests' support folder that takes the current row and its array and produces a name for it, most likely from the row's position in the table. Each loop then opens a SCOPED_TRACE with that name. SCOPED_TRACE attaches the note to every failure inside its scope and to nothing outside it. That means each loop body needs braces, so the trace lives for exactly one iteration. The MountTable loop already has a braced body with several statements, so there the trace just goes at the top. I keep the existing `<< c.key` and `<< c.count` streams, because the value is still useful next to the row name. Writing a custom gtest parameterized suite for each table would be much heavier and would spread the cases across fixtures, so the trace approach is the lighter fit.

The same edit applies to every table-driven loop across the test tree: desktop entry, HTTP post, no-follow path, browse reveal, text pieces, installed apps, topmost changed directories, app file names, mount table and cleanup guard. Each of those files also needs the new header included. The helper itself should be checked to see that it derives the index from the address of `c` within `cases`. That works because the loops bind by reference. The assertions themselves should not change.